Creating an image from a medium that has a mounted file system gives a stale image, and restoring onto such a medium breaks its file system. Restoring could also overwrite one of the set's own images, the folder's files or the settings if the target drive reaches them under another name. The user should be offered an unmount before the drive is read or written, and such restores should be refused.

The drive access interface has no way today to report where a drive's file systems are mounted, to unmount them, or to tell whether writing the drive would land on a given file. The Linux side can only say EBUSY through MountState, and a mounted partition or a loop device over the same file leaves the command stuck with that refusal. I am adding three virtual methods with harmless defaults: MountPoints returns an empty list, UnmountAll returns a ready status, and Reaches returns false. Platforms that cannot answer keep behaving as they do now, and only the Linux implementation needs to override them. Their comments spell out the contract: mount points on the device, on a partition of it, or on any loop device over the same file; unmounting newest first, either directly as root or through the device broker; and "reaches" covering hard links, bind mounts and loops.

The command layer asks the user with MountPoints joined into one message, treats No as Declined, and stops with a failure if UnmountAll is not ready. Before each restore it calls Reaches with the protected paths and every entry of the set, not just the current one. Tests should check that declining leaves the medium untouched, that a failed unmount stops the command, and that a target reaching an image through a hard link or a loop is refused before anything is written.